While a scan runs, the scanning view shows no count: which address is being asked, how many of all are done, and roughly how long is left. A primary scan over every address also makes window tests slow. Users want a visible count, and tests want a shorter primary range.

Today TMBusScanDecode forwards only the runner's notices, failures and end to the window. The engine probably already knows its position, but nothing carries it out. I will connect the runner's new progressed signal to a Scan_Progress signal, queued like the others, so the window can fill a count label. The runner emits only when the progress value changes, not on every step.

For tests, the primary scan always runs up to kHighestPrimary. I add a setter, Set_Last_Primary, that writes last_primary into the shared state under the mutex, the same way Set_Local_Port and Set_Time_Scale do. The runner hands that value to the engine at start. So it has to be set before the scan begins, and the shared state's default probably needs to be kHighestPrimary. A test should check that a scan over addresses 0 to 8 gives nine progress lines and nine count texts that advance one address at a time.